The main form still exposes a direct accessor for the local-disk file backend, even though operations on a pane are supposed to get a backend bound to that pane through the pane-command lookups. Callers can bypass that routing. The form should stop offering this shortcut, so every pane operation goes through the pane-aware path.

TFormMain declares CmdFile() and forward-declares TCmdFile. The accessor just forwards to services_.Commands()->CmdFile(). The comment above it groups the local-disk backend with the pack/unpack backend and then says that operations on a pane should get a bound backend from GetPaneCommand or GetTwoPaneCommand. A public local-disk accessor invites code to skip that binding. If it does, an operation on an archive or FTP pane could end up on the plain disk backend. I'll remove CmdFile() from the header and its definition in the form's source. I'll also drop the TCmdFile forward declaration, since nothing else in this header seems to use it. The comment gets rewritten so it describes only CmdArc(), which stays.

I'm not removing CmdFile() from the services' command holder itself. The pane commands probably still need it internally, so only the form's shortcut goes. Any remaining caller of TFormMain::CmdFile() will fail to compile. Each one has to be switched to GetPaneCommand or GetTwoPaneCommand with the right frame, and that still needs a look across the project. A test should check that a copy or view on a local pane still runs through the pane command, and that one involving an archive pane uses the bound backend.